Several of the C-source rewriting passes each build the same wrapper by hand. That wrapper is the structure-offset layout text placed inside a Py_LIMITED_API conditional. The passes that do this are the exception-state one for generators and try statements, small ints, list appends, sequences and string equality. Five copies of one concatenation can drift apart, and a later fix to the guard's wording would have to be made in every place. I want all of these passes to emit the guarded layout from one definition. The generated C output must stay byte-for-byte what it is today.

Right now, each pass in this file that needs the layout offsets builds the string "#ifdef Py_LIMITED_API" followed by tuner_c::LAYOUT and then "#endif\n", and the result goes in front of its own snippet. I count five of them: cheap_resumes with EXC_STATE, small_ints with SMALL_INTS, list_appends with LIST_APPEND, sequences with SEQUENCES, and str_equality with STR_EQ. The copies differ only in how they get std::string concatenation going. Some wrap LAYOUT in std::string(...). small_ints can leave it out because its left operand is already a std::string, the result of text.substr(...).

Nothing is broken at present. The problem is the duplication. The guard around the offsets is a deliberate choice: the comment in cheap_resumes says the offsets go in only where they serve, and the full API's copy comes later. So the guard text is logic. If someone later changes how the limited-API guard is spelled, every caller has to change with it. A missed copy would leave one snippet with a different guard.

I plan to add a small static helper next to these passes. It returns the guarded layout as a std::string, and each call site will append its snippet to that. Returning std::string instead of a const char* keeps the later operator+ chains working unchanged, EXC_STATE and the literal pieces in list_appends included. It also lets me drop the std::string(...) wrappers. I considered a static constant built once, but a function is simpler and avoids any question about initialization order with tuner_c::LAYOUT. The string is short and each pass uses it once, so rebuilding it costs nothing. A macro would also work but would stay textual and untyped, and nothing gains from that.

Edge cases are minor. Whenever a pass finds its snippet already present or its anchor missing, it still skips the insertion, though cheap_resumes builds the guarded layout before it looks for its anchors. Moving the construction into a function changes none of those branches. In small_ints the expression becomes std::string plus std::string, which is fine. In list_appends the long concatenation still starts from a std::string, so every later const char* operand still concatenates correctly. The layout must still be emitted once per insertion site, exactly as before. I am not changing how many times it appears in the output. Whether repeated copies of LAYOUT in one file compile cleanly depends on guards inside that text, which I am not touching.

No other part of the file should need to change. The full-API placement of the offsets is a separate matter. For tests, the main thing to pin down is that every pass gives the same output as before. A golden comparison of the rewritten C for sources that hit each anchor would catch an extra or missing newline around "#endif". It should also check that "#ifdef Py_LIMITED_API" directly precedes the layout text at each site. Finally, the module should still compile under both the limited and the full API.